Add gamepad support to the app's window loop. Today only keyboard and mouse drive it, and a controller is ignored. Pad input should be read only while the app is in the foreground, and a pad button should be able to confirm an open message box the way Enter does.

Today MessageLoop::cycle runs the session's due ticks and handles start-up visibility. run waits until session_.wakeAt(), so nothing outside the session sets when the loop wakes. Controllers are never polled. I am adding a pads_ member, probably defined elsewhere, that I poll at the top of cycle with clock_.now() and the session. It gets a callback that sends VK_RETURN to boxes_.keyDown, so a pad confirm closes a dialog just as Enter does. Putting the poll inside cycle means it also runs during modal menu loops, because the kModalTimer path calls cycle too.

Polling needs regular wakeups even when the session has nothing due. So rather than keep a separate timer, I let pads_.wakeAt take the session deadline and return the earlier of the two. WM_ACTIVATEAPP tells pads_ whether the app is in front, so a background window ignores the controller and probably stops waking to poll. I break rather than return so default handling still runs. Tests should check that polling stops when the app is inactive, that the wake time is never later than the session's, and that a confirm press closes an open box.